Under a dark desktop colour scheme, the labels that appear on the drawing, such as the coordinates label during a drag, are painted on a fixed pale yellow box. Their text can then end up unreadable, and the boxes look out of place on the drawing. They should use the drawing's own background colour, whatever the desktop scheme is, so they stay legible and match the picture.

In paintOverlay, the label lambda fills each label box with a hard-coded QColor(255, 255, 225). It then draws the border and text in the colour passed in, which comes from the settings through surface_. The box ignores the drawing's background setting, so it is the one part of the label that does not follow the drawing. I will resolve app_.settings.xroma_background through surface_->rgb, the same way ink and nodes already are, and fill the box with that paper colour. I keep the palette's Highlight for what it already does. The aim is to take nothing from the desktop scheme for the label ground. I also read pointerMode rather than mode in updatePointer, because the window state now exposes that field.

The option buttons in the main window get the same treatment, with the window, base and button roles and their text roles set from the drawing colours in the active and inactive groups. The test should set a dark application palette and start a drag from node 1. It should then check that a pixel just inside the band label matches the picture's background pixel, and that the option buttons' palette roles carry the element and background colours.